The MIDI benchmarks cover only the throughput of the receive path and the accuracy of the paced send. They do not show how long a note played on the keyboard waits when a full bank send is going out. A full bank is a long stream of paced System Exclusive messages, so a user who plays during the send can notice a delay. I want a benchmark that reports that latency as mean, 95th percentile and maximum. It should run once against the engine alone, and once over a real JACK server when one is available, so that regressions in how notes fit between the messages of a send become visible.

The benchmark file now times two things. One is how quickly received bytes get through, and the other is how closely the paced send keeps to its schedule, using the loopback device and manual time. Nothing in it measures what a user feels most directly: a note played while the bank window's Send is running. The engine probably lets short messages go out between the messages of a send, and the tests now being added (noteGoesBetweenTheMessagesOfASend, shortMessagesPassAFileSend) check that this happens. A correctness test says nothing about how long the note waits, though, and that wait is the number to watch.

For a realistic load I generate a whole JV-2080 bank the way the bank window writes it. I build a CToneloomDoc with SynthModel::Jv2080 and device 0x10, then call SaveBank with kSaveAll into a temporary directory. The result is 112910 bytes. Writing the bank this way keeps the benchmark tied to what users actually send, without checking in a fixture file. At the default line rate of 3125 bytes/s, with 20 ms after each message, one send lasts long enough for many notes.

The measurement loop is shared between the two variants. I template it on two callables. One returns the arrival time of a given key's note-on, or nothing if it has not arrived yet. The other clears what arrived in the previous round. For each iteration I set the path, call StartSend, and play 50 notes on distinct keys starting at 40. Before each note I wait a random gap of 0 to 80 ms so the notes land at varied points within a message and its pause. During the gap I process Qt events so the engine keeps sending. The random generator uses a fixed seed so runs can be compared. I time each note from SendShort to its arrival and poll in 200 µs steps. If a note does not arrive within 5 seconds, the benchmark stops with an error instead of hanging. Distinct keys per note mean I never confuse one note with another. After each iteration I call Stop. The counters are the mean, the 95th percentile taken from the sorted list, and the maximum.

The engine-only variant scans the loopback device's sent records for the exact bytes 90 key 40 and uses the time recorded on them. Matching the exact three bytes leaves out anything from the bank stream. The JACK variant needs a real server. I ask CSystemPortProvider for UNIX_JACK and skip the benchmark if another API comes back. I open a JACK input of this process named bench-monitor that records the arrival time of each three-byte note-on in a mutex-guarded map, and I point the engine's outName at that port by filtering the output names. Its figure includes one server period. Taking an entry out of the map when it is read avoids reading a stale one. If the monitor fails to open, I skip with the error from the port. The monitor gets closed at the end.

Both variants use real time and report in seconds, with three iterations. That is enough, given that each iteration plays 50 notes over a long send. The new includes are for sorting, the map, the mutex, the optional, the random generator, and the document header.

This adds no assertions, because it is a benchmark. The values worth watching are p95_ms and max_ms. In the engine-only case they should stay near the length of one message plus its pause, or less. A jump would mean notes are queuing behind the whole bank.